Several tests claim that nothing has happened yet by waiting only a short window. They then accept the later event over a much longer wait. An absence check that uses a shorter window than the one that proves the event arrives can pass on a slow machine for the wrong reason. Each such test should check both with one window.

In the receive-thread test I first check that no unit arrives within 300ms while the thread is paused. Then I resume it with PauseCommandRecv and wait up to 5s for the unit. Separately, I assert that it came within 2s of a timestamp taken just before the resume. That is asymmetric. If 300ms is enough to trust "nothing arrived", it should also be enough to see the unit once the owner resumes the thread. If it isn't, the absence check means little. So I drop the timestamp and the 2s comparison, and wait for the unit with the same 300ms window.

The bound well before the 5-second give-up that the comment promises now holds more tightly: delivery must come within 300ms of resuming. The payload check against Pattern(64) stays the same. The companion tests elsewhere get the same pairing: a 300ms absence window followed by a 300ms presence window in the message queue, condition variable and async I/O tests.